The startup and error-reporting messages in the program's main entry file are fixed English: the "Attention" title and the "Settings and gamblers cannot be saved" notice. They never go through Qt's translation machinery, so a translated build still shows them in English. The rest of the interface is being made translatable, and these messages should be translatable as well.

Right now the exception handler in the application subclass builds its message box with a QStringLiteral "Attention" title. The body is the core's ErrorReportText, passed through QString::fromStdString. The folder check in main builds the same title and glues folders.Problem to a fixed English sentence as a std::string before converting it. The single-instance warning passes a literal "Attention" to ports.Dialog->Inform. None of these literals reach lupdate, so translators never see them. The fromStdString conversions also bypass whatever handling core text is meant to get.

I'll route the titles through QCoreApplication::translate with a "main" context, since main() and the app subclass have no QObject tr() of their own. For the folder notice I'll make the sentence a translatable template with %1 for the problem text. Translators then get the whole sentence, and the core's problem string goes in through .arg(), not concatenation. Core-produced strings will go through the shared CoreText helper from gui/common, as the other windows do, instead of raw fromStdString. Inform takes std::string, so the translated title has to be converted back with toStdString. UnavailableText already returns a QString, so it stays as it is. A check worth having: with no translator loaded, the messages read exactly as before, including the newline between the problem and the sentence.